A worker's timed sleep between ticks currently goes through the card's mutex and condition variable, taking the lock on every wake-up. A worker therefore contends with whichever thread changes a card's stop or down state, and the timing path depends on a lock. The sleep should hold no lock across the wait, yet still end at once when the card is stopped or goes down. A card that goes down must park its worker straight away. A worker let go again must sleep out the rest of the same tick.

Today `sleep_until` works out a wake point a spin margin before `deadline_ns` and turns it into a `std::chrono::steady_clock` time point. That conversion quietly assumes steady_clock shares an epoch with `CLOCK_MONOTONIC`. It then waits on `card.cond` under `card.mutex` until stop or down is set. If down is set, it waits a second time for stop or !down, and it repeats this until the timed wait runs out. So it duplicates the parking that `park_while_down` already does, and every change of those flags has to go through the same mutex the workers sleep on.

I want to replace this with a futex wait on a per-card wake word, with the deadline taken directly on the monotonic clock, so that no lock is held while sleeping. Each pass of the loop reads the word first, then calls `park_while_down`: it returns false on stop and blocks while the card is down. Only then does it sleep until the wake point, unless the word has changed. Reading the word before checking the flags closes the lost-wakeup gap. A flag changed after the check has already bumped the word, so the sleep returns at once. Early or spurious returns only cause the clock to be re-read and the loop to run again. A deadline that has already passed skips the loop and goes straight to the spin. `<chrono>` is then unused.

Elsewhere, the card context needs the wake word with `value()` and `sleep_until(seen, deadline)`. Everything that sets stop or down must bump the word and wake its sleepers. `park_while_down` probably needs a look so it parks on that same word. Tests should check four things: a stop mid-sleep returns false promptly, a down-then-up returns true by the original deadline, a past deadline returns true at once, and a flag change racing the read is not missed.